The real X window manager test skips itself whenever the X server fails to come up. That hides genuine failures: if Xvfb is installed but does not start, the test reports "skipped" instead of failing. It should skip only when Xvfb is genuinely not installed on the machine, and otherwise run and report any startup failure. Its waits for the probe's output also carry ad hoc per-call timeouts that should go back to the usual default wait.

Right now the test constructs an XSession, calls x.start(), and then checks x.xvfb_started(). If the server did not start, it calls GTEST_SKIP with whatever reason start() returned. So a broken Xvfb setup, a crash, or a bug in XSession's startup all look like a harmless skip, and the ASSERT_TRUE(why.empty()) that follows never gets to fail. The skip is conditioned on the wrong thing: "the server did not start" rather than "there is no server binary to start". I want to check xvfb_installed() before creating the session and skip only then. Once Xvfb is present, a non-empty why from start() fails through the existing assertion. Whether xvfb_installed() already exists as a test helper, and how it finds the binary, still needs a look. Probably it should search PATH the same way XSession launches Xvfb, so the two cannot disagree.

The eventually() calls pass their own timeouts: 15s for the first two and 10s for the later ones. I am dropping those arguments so each call uses eventually's default. I should confirm the default is long enough for a window manager property change to reach the probe. A test run without Xvfb should skip. A run with Xvfb present but a failing startup must fail on the ASSERT rather than skip.